Reading the kernel version only reports success or failure through a bool and output pointers. When uname fails or the release text cannot be parsed, the reason is lost. The call should return the version or a failure that says why, like the rest of the project's error reporting.

Today ParseKernelRelease fills major and minor through pointers and returns false when the text lacks a number, a dot and a second number. GetKernelVersion returns false when uname fails. Either way the caller learns nothing about the cause. The project already has Result and Failure with Errc reasons. So I'll return a Result<KernelVersion>: the errno from uname via LastErrno(), and Errc::DamagedFile naming the release text when parsing fails. I'd rather do that than add a third out-parameter for the reason. The old promise that outputs stay untouched on failure goes away, because no outputs exist.

I build the Failure from the text before consuming it, so the message shows the whole release string, including "" for a null pointer. CSystemProbe's GetSystemVersion keeps its bool interface and unpacks the Result. The test should pin down that every bad release gives DamagedFile, that nullptr fails, and that good ones give the right major and minor.